Sound decoding now reaches SDL through a library loaded at run time rather than linked in. The command-line render and voice-check paths should keep SDL loaded for their whole run, so reading many sound files does not load and unload it each time.

Convert_Or_Throw now takes its own SDL hold for each file it decodes, and Open_Sound_File expects the caller to keep SDL loaded while the file lives. In main, nothing keeps SDL loaded across calls. Render_Announcement probably decodes many files in one run, and so does Check_Voice. Each decode would then probably find and drop the library again, if the hold counts its users. My fix is to make one hold of that type near the top of Render_Announcement, with a comment saying why it is there. I also give the check_voice branch braces so a hold covers the Check_Voice call.

I keep the holds in these two paths rather than making one at the top of main. The print-lines path and option errors need no SDL, so they should not fail, or pay the load cost, when the library is missing. The decoder keeps its own inner hold, so callers without an outer hold still work. A test should check that decoding through Render_Announcement still gives the same WAV output, and a missing library should give a clear error.